The record maintenance screens take any text typed into a date, time, hour, minute, margin, colour or e-mail field and store it as typed. A bad birthday or "purple" as a colour goes straight into the database. Such values should be checked and stored in the program's own form, and a bad one refused with a message that names the field. Dates should be typed and shown in the shop's chosen day/month order. Tax period dates should be set by the program, not typed. Forms should put the commonly filled fields first, and captions should read as proper words ("SKU", "E-mail", "Date of Birth").

Today a maintenance screen builds its form from the table descriptor, turning each column name into a caption with `LabelForColumn`. The only value check the schema expresses for a text column is `notNegative`. Every other varchar is plain text to the screen. So `DateOfBirth`, `StartTime`, `BackgroundColor` and `Email` are saved exactly as typed. The label logic only splits on case and digits, so "Sku" stays "Sku", "ContactEmail" becomes "Contact Email", and all-lowercase names such as "companyname" or "address2" are not split at all.

The root cause is that the schema does not know what a text column holds. I could add per-screen field kinds next to the existing `Choice` entries in `MaintenanceScreen::fields`. But the kind belongs to the data, not the screen. A customer's date of birth is a date wherever it appears. So I'll put a `ValueKind` on `ColumnSchema` and add a `Holds()` modifier on `TableDescriptor`, in the style of `NotNegative()`. Then `Customer`, `Employee` and `EmployeeSchedule` can mark their dates, times, colours and e-mail columns once, and every screen showing them picks up the check. The screen reads the kind, parses the typed text, and either stores the normalised value or raises a message titled with the record name and leaves the typed text in the field.

The edge cases need care. A date must have a four-digit year, so "02/28/90" is refused. The day must exist in that month and year: 02/29/2024 is accepted, 02/29/2023 and 31/02/1990 are not. Single-digit parts are allowed ("2/9/2027" is stored as 20270209). An empty date is allowed. Dates are stored as YYYYMMDD. The typed order follows `BusinessSettings` `DateFormatPartOne`/`PartTwo`, so a day-first shop types 28/02/1990, and the refusal text names the pattern in use ("DD/MM/YYYY"). Times accept "9:30" or "2359", are stored as HHMM, and are shown back as "09:30" in both the form and the list. Hours run 0 to 23, with "09" stored as "9" and "-1" refused. Minutes run 0 to 59. A percent value is a number from 0 to 100. A colour is three numbers from 0 to 255 with surrounding spaces trimmed, so " 10, 20 ,30 " is stored as "10,20,30". An e-mail needs exactly one "@" and a dot in the domain, and no spaces.

Beyond the checks, the tax rate screen should show its effective and end dates read-only. Saving fills the effective date with today. Screens also get a `firstColumns` ordering: Products leads with Name, SKU, Price, Category and inventory, and ends with colours, picture and custom fields. Customers gain a "Company Name" caption for `Name`. `LabelForColumn` needs an acronym and word dictionary ("SKU", "E-mail", lowercase "of"/"to", "address2" becoming "Address Line 2").

For tests, I'll declare a soft-deleted `Visit` record in the test file with one column of each kind. Then I'll drive a table of typed values through the screen and assert each exact refusal text or stored value. A refused save should produce two transcript entries: the refusal, titled "Visit", and then a prompt on closing that the test answers with `wcsIDNO`. No row should be saved. I'll also check that stored dates and times come back formatted in the form and the list.

A separate test switches the settings to day first and runs the customer screen, checking both the date and e-mail messages. Another confirms the tax date fields are read-only and the saved rate carries the clock's date. A form-captions helper reads the "Form" component's children, so that Products and Company Profile caption order can be asserted directly. I'll also extend the label cases to cover the new wording.